After a fresh search in the network settings, the operator gets no summary of what was found, and the structure window only pops up as an ordinary tool window behind the settings. The operator is easy to lose there. The wanted behaviour is a report message first ("Найдено регуляторов: …"), and then the structure window shown modally, so the operator looks at it and closes it before going on. The end-to-end newcomer session test, from an empty folder through a restart, has to follow this new sequence: one more message, and a modal window to close during the search.

The newcomer-path test walks a first session from an empty folder. It picks COM1, switches simulation on, answers the search warning with mbYes and clicks btSearch. It reads the found counter and cancels the setup window. Today, after the setup window is gone, it expects exactly two messages: the simulation notice and the search warning. It then expects the NetTree window to be visible and compares its leaves with ExpectedNetwork(). It compares foundCount with the tree's child count, checks the saved state, and later expects four messages in total, the fourth being "Сохранить текущее состояние сети?", with boxes.Answered at 4.

With the new flow, the search ends with an informational report and then opens the structure window modally. That has two effects on this test. There is a third message whose text starts with "Найдено регуляторов: ". The structure window also runs its own modal loop inside the btSearch click. If nothing closes it, the test hangs inside the setup handler.

So I register a WhenModal<TNetForm> handler inside the setup handler, after the mbYes answer is queued and before btSearch is clicked. The handler runs while the window is modal. It records the leaves of the single top-level item and its child count, then closes the window. I guard on topLevelItemCount() being 1 so that an unexpected tree leaves the captured values empty or at -1 and the later checks fail cleanly instead of crashing. Only recording the contents afterwards from the NetTree role is not enough, because it would not prove the operator saw the regulators while the window was modal.

The isVisible() expectation has to go, since the window is closed by the time the setup handler returns. The tree is still checked through the NetTree window afterwards, and the window should still have one top-level item with the expected leaves. I also compare the captured shownNetwork with the expected list, and compare foundCount with the regulator count captured at display time. That ties the setup window's counter to what the operator actually saw. The NetTree window's own count after close is not compared.

Every later message count shifts by one. After saving, the total stays at three; the save adds no message. After the diagram page and restart question, it becomes five, with the question at index 4. boxes.Answered becomes 5, probably because that helper counts every box the fake service answered, and the report is one of them. I need to confirm that the fake service answers the informational report without a queued answer, since only mbYes is pushed. I assume an OK-only box needs no queued answer, but this still needs a look.

The test should pin down the order: the simulation notice, then the warning, then the report. It should check that the structure window came up during the search with exactly the expected network, and that the found counter matches the number of regulators shown. The rest of the session, saving and restarting, must go on unchanged apart from the shifted counts. The detailed checks on modality and position belong in the setup- and net-window tests that change alongside this one. Here I only need the newcomer path to pass through the new modal step.